Grok runs always request the streaming-messages-json output format. Newer grok programs offer a different streaming-json format instead. Runs should use whichever format the installed program accepts and still decode its output, and the prompt file must still be cleaned up afterwards.

The Grok builder currently hard-codes "--output-format streaming-messages-json". The decoder only understands Claude-shaped lines, so Grok builds that emit only streaming-json are not handled. I plan to probe the installed program through its --help output before the run, and to do that only after the request has been validated, so a bad request fails the same way whatever is installed. The probe is passed to the builder as an optional picker. Callers that pass none keep the message-shaped command line. The decoder then tries the streaming-json reader first for Grok and falls back to the message-shaped path.

This changes the existing prompt-file test, because its fake agent no longer answers the probe. It needs to echo "streaming-json" on --help and otherwise read stdin and exit with the given tail. The test should check that the run reports an error only for "exit 5", so a probe failure cannot hide behind the passing temp-dir count, and that TMPDIR stays empty in both endings.